When the chosen language file is cut short or older than the program, or no language file is chosen at all, every text it lacks shows up on screen as its raw key, such as "ApplicationName" or "PleaseWait". The user gets dialogs and captions made of key names. A missing text should instead show in English, taken from the English language file in the program folder. The program should also be able to tell whether a language file is whole, cut short, damaged or missing, so that startup can warn about the right file.

Today GetLangText resolves the language file path and, when it is non-empty, reads the key through readLangText. That function keeps a single static LangTextCache behind a mutex. If the file has no such key, or there is no file, the result is empty, and the message boxes fall back to showing the key itself. Startup judges a file "readable" only when it exists and has a code. That cannot tell a file that is cut short but usable from one that is truly broken, and a file cut short still loses all the texts after the break.

I want a second lookup when the first one comes back empty. I'll scan the program folder's *.ISL files in name order and take the first whose LanguageFileCode is "EN". The scan is done once, then remembered for that applicationFolder. It is redone when the folder changes or when the remembered file has disappeared. English texts need their own cache, so readLangText will take a cache as a parameter. The existing overload keeps its own static cache, and the mutex stays shared inside the inner function. I could add English defaults to every call site instead, but that means duplicating texts the English file already holds. Falling back inside GetLangText covers every caller at once. One exclusion: the Setup section describes the file itself, for example LanguageInternationalCode. Borrowing "EN" there would misreport the file, so the fallback skips Setup, compared case-insensitively. An empty applicationFolder gives no English path.

I'll also add languageFileState. It returns Missing when the path is not a file, and Damaged when Setup has no LanguageInternationalCode, after trimming. Otherwise it returns Whole if an EndOfFile section exists, or CutShort if it does not. The startup code's isReadableLanguageFile goes away, and missingLanguageFileName will name only files that are Damaged. A file that is merely cut short is now usable thanks to the fallback. Any other callers of the old check still need a look.

Tests should pin down the following. With a cut-short French file and with no file at all, a key found only in the English file comes back in English. An unknown key stays empty. The Setup code reads "FR" from the file, or empty when there is no file. The file's own text still wins over English. There should be one case each for Whole, CutShort, Damaged (garbage bytes) and Missing. The existing test that expected ApplicationName to show as its key with no file must switch to a key that exists nowhere.